The relay benchmark's in-process figure understates what our own relay code can do. Today the in-process relay serves from a thread of its own while the client runs elsewhere, so each request pays for thread hand-offs that have nothing to do with the relay path. The crypto-bound baseline is also timed once, before everything else, so a change in machine load partway through skews the printed ratios. The in-process rate should be measured without cross-thread overhead, and the baseline should be fair to every measurement, so that the "at least 50 %" goal reflects real cost.

Right now `run()` times `crypto_bound_rate(2000)` once, at the start. Then it builds a `bench::InProcessRelay` that owns a private `io_context` and runs it on a `std::thread` until its destructor stops and joins. It points a `RelayClient` at it, warms up with 50 requests through `request_rate`, and times 1000. The client's `deliver` is an awaitable, so `request_rate` probably drives it on some context other than the relay's. Every Deliver and DeliverResult therefore crosses threads, and the scheduling latency of those hand-offs lands in the in-process number. That is noise against a crypto-bound baseline that does no such hops.

The fix I want is for the relay and the client to share one thread. I'm changing `InProcessRelay` to take the caller's `asio::io_context&` and spawn its accept loop there, with no thread and no destructor. In the benchmark I'll create a local `io_context`, co_spawn one coroutine that awaits a warm-up of `rounds / 20` deliveries and then the timed run, and call `io.run()`. With 1000 rounds that is still 50 warm-up requests. The timing loop becomes its own awaitable, `timed_deliveries`, so the measurement happens inside the coroutine rather than around a blocking call. I could keep the relay's own thread and only move the client onto it, but a relay whose context the caller owns is simpler and makes the single-thread setup explicit.

Termination is the tricky part. `io.run()` returns only when no work is left, and the accept loop is an open-ended wait. So the relay needs a `stop()` that closes the acceptor once timing is done, and I call it at the end of the coroutine. Connections already accepted keep being served. I still need to check that the client does not hold a connection open past its last request, because otherwise the relay's serving coroutine would keep `io.run()` alive. A failed delivery prints the error and yields 0. In that case the coroutine still reaches `stop()`, and the run ends with a zero rate rather than hanging.

For load drift, I'm splitting the baseline into `crypto_bound_rate(1000)` before the requests and another after the loopback measurement, and averaging the two. That keeps the total handshake count at 2000 while bracketing both request measurements. The loopback Python relay part stays as it is: `request_rate` with 200 rounds against `test::LoopbackRelay`. The printouts need to use the new names.

This is a benchmark, not a test, but what matters is that `in_process_rate` returns at all, meaning `io.run()` exits after `stop()`. It must also print a nonzero rate on a healthy build, and both ratio lines must still appear. Any other user of `InProcessRelay`'s old one-argument constructor will need updating too.